The clipping test for drawing tiles covers only 3-byte-per-pixel canvases. Drawing into 4-byte buffers is getting its own copy path, but no test yet checks that this path clips correctly at every edge and for extreme positions. The test should cover both pixel widths and say which one failed.

DrawIsClippedAtEveryEdgeForAnyPosition builds a 100×100 canvas with 3 bytes per pixel. It draws tile 3 at every pair of positions in the list, which includes negative offsets, exact edges, and values near INT32_MIN and INT32_MAX. Each result is compared with expected_canvas. Today draw_tile_pixels uses one per-pixel loop for both widths, so testing only 3 bytes covered it. I am splitting the 4-byte case into a row memcpy from widened images that are prepared when the set is built. That is a separate branch with its own offset arithmetic, (row - y) top-down and (left - x) * 4, so it needs the same clipping checks.

The fix is to wrap the existing loops in an outer loop over bytes_per_pixel in {3, 4} and pass that value to make_canvas. expected_canvas probably already handles 4-byte canvases through the canvas it is given. The failure message should include the byte width. The early return when left >= right or top >= bottom matters for the off-canvas positions, and this test exercises it.